The application name "Quillon" is written out separately in many places: message box captions in the export commands, the minute view, the document, the template dialogs, the category details dialog and the options sheet, and the main window title. Several files each keep their own private copy of a caption string, and others write the literal inline. If the product name changes, or one copy drifts, dialogs and the window title will disagree. Every caption and title should take the application name from one shared definition, so a single edit changes it everywhere. What users see should stay exactly as it is now.

In this export commands file, an anonymous namespace defines kCaption as "Quillon" next to kSender. Every MessageBox call here passes it as the caption. That includes the "Could not start" warning in Start, the render error and the "Open the file?" question in ExportToFile, the save prompt and render error in BeamMinute, and the temp-file deletion error in DeleteBeamTempFile. The minute view, the document and the template dialogs each carry an identical private kCaption. The main frame, the category details dialog and the options sheet write QStringLiteral("Quillon") inline. Nothing ties these copies together, so that is the real problem.

I will use one application-wide caption constant, kAppCaption, in the app layer's globals header (app/appglobals.h). I will delete the per-file kCaption definitions and point every caller at the shared one. I considered keeping the local names as aliases of the global one, but that keeps a second name for the same thing in every file, so replacing the uses directly is cleaner. Putting it in the app layer fits, because editor, catalogue and export code already reach into app/ for things like the input panel service and install dir. In this file I will add the include and keep kSender in the anonymous namespace, since it is specific to beaming.

I also have to check the main frame's title logic. RefreshTitle currently builds label plus " - Quillon", or plain "Quillon" when the label is empty. It should become label + " - " + kAppCaption, which gives the same text. The empty-label case and the constructor's initial title should use the constant directly. The text users see must not change anywhere. That is the main thing to confirm: that kAppCaption holds exactly "Quillon".

For the other files: the document source and the main frame get no new include in the parts I am editing, so I need to check they already pull in the globals header. Otherwise they will not compile. The templatedialogs anonymous namespace becomes empty once kCaption leaves, so I will remove the whole block. A grep for other literal "Quillon" strings, and for any remaining kCaption, is worth doing so nothing is missed. Any name collision between a leftover local kCaption and the new global would show up at compile time anyway.

For tests, the existing UI service fakes capture MessageBox arguments. A test should trigger a few of these paths, such as a failed Start, a render error in ExportToFile and the root-delete refusal in the minute view, and assert the caption equals kAppCaption and still reads "Quillon". Main frame tests should check RefreshTitle with an empty label and with a label like "foo", expecting "Quillon" and "foo - Quillon". That pins down that the shared constant leaves behaviour unchanged.